When the register's SQLite file cannot be written at the moment it is opened (for example, it is write-protected), SQLite silently opens it read-only and keeps it that way. If the file later becomes writable while the window stays open, every save, edit, add, delete or write statement keeps failing, and the user has to restart the program. Writes refused only because the file was read-only at open time should succeed once the file is writable again, on the same screen, with no reopening by the user. Other failures should still be reported as they are today.

Today the recordset's writes go through a plain QSqlQuery on the connection's database. update() prepares an INSERT or an UPDATE, binds the pending values (for an UPDATE also the rowid and the stored values for the optimistic check), executes it, and on failure raises DataErrors::QueryFailed with the driver's error text. deleteCurrent() does the same with a DELETE by rowid. open() runs a non-keyed statement the same way. None of them retries. The trouble is SQLite's behaviour: a file that cannot be written when it is opened is opened read-only without any warning, and it stays that way for the life of the connection. So once the file has been write-protected at open time, no write can succeed until the connection is closed and opened again.

The remedy I want is in the connection layer. Connection gets a static reopenAfterReadOnlyRefusal(db, error). It checks that the native error code's low byte is SQLITE_READONLY (8), that the driver is QSQLITE and that db is open. It refuses if a transaction is active, which it tests by trying a BEGIN and rolling back, because closing the connection would end the transaction and the writes after it would run outside it. It opens a cloned trial connection first, so that if the file is gone the live connection stays untouched, and only then closes and reopens db. The recordset calls it after a refused write and tries the write once more.

I could retry at every call site, but update() has two write paths and deleteCurrent() a third, all preparing, binding and executing the same way. So I add a file-local runWrite(db, sql, values). It prepares, binds the value list, executes, and if that fails asks for a reopen and runs a fresh QSqlQuery once more. Whichever attempt failed last supplies the QueryFailed error text. The first query sits in its own scope so that it is destroyed before the reopen. In update() the binding becomes a QVariantList built from d->pending.values(), then the key, then the stored values in pending's own key order. That keeps the earlier bind order, because the old code walked the pending map in that same order. lastInsertId and numRowsAffected still come from the query that runWrite returns.

open() is different. The query object q is already set up (forward-only, maybe with a keyed path), and run(statement) works on it. After a failure I keep the original error, try the reopen, rebuild q as a new forward-only QSqlQuery on db, and run again only if the reopen succeeded. If it did not, I report the original error. If it did but the second run failed, I report q's new error. The rest of open(), including the isSelect check, then sees whichever query succeeded.

Edge cases: only one retry, so a file that is still protected fails once more with a clean error. A non-SQLite driver, or a non-numeric native code, passes through unchanged. The row-not-found checks after UPDATE and DELETE still depend on numRowsAffected of the query that succeeded.

Tests should write-protect the register file, open a connection, and check for each first write (edit, add new, delete, plain UPDATE statement) that the write fails while the file is protected. After releasing the protection, the same connection should succeed and leave the expected rows. At the UI level, a save refused while read-only shows one message, and after release the same window saves the row. Systems that cannot write-protect a file should skip.